The settings code can let a C++ exception escape when memory runs out. This can happen while reading a settings file that is too large to hold, while building the TOML text, or while creating folders and writing the file. Callers are written to expect plain results: an empty optional for a file that cannot be read, and a SaveResult carrying an IoError for a failed save. An escaping exception skips that handling. Loading and saving should never throw. An allocation failure while saving should come back as an ordinary save error. An unreadable file should simply count as absent.

Today Settings::load_from reads the file with settings_detail::read_file, checks that it is valid UTF-8, and parses it with from_toml. It returns std::nullopt for a missing or unreadable file and logs a warning before returning nullopt for a ReadError. save_user and save_default build the text with to_toml, turn a WriteError into an IoError through writer_failure, and then call write_file_replacing. All of these report failure through return values. None of them guards against std::bad_alloc or similar from string building, path concatenation, the filesystem calls, or reading the file into memory. So an allocation failure escapes to callers that only look at the returned value.

In this file I want each of the three entry points to hold to that contract. save_user and save_default get a try around their whole body. Any std::exception is turned into an IoError of kind Other, with e.what() as the message, and returned through SaveResult the same way writer_failure's result is. To keep both places consistent I'll put a small helper in the anonymous namespace. load_from gets the same kind of wrapper but returns std::nullopt. A file too big to read into memory is, to the caller, no different from one that cannot be read, and load_chain presumably falls back to defaults as it already does for missing files.

I could instead catch at the outermost callers, such as Settings::load or the app layer. That spreads the rule about which failure means what across code I don't own. It also leaves save_default and load_from throwing for anyone who calls them directly. Catching here keeps the public signatures truthful.

In the same change, to_toml and from_toml also catch internally and return WriteError and ReadError. With that, the outer catches in this file mostly cover the filesystem work, read_file, and the logging's string concatenation. Because from_toml now reports memory failure as a ReadError, a file that parses but runs out of memory takes the warning path. That warning line itself concatenates strings, so the outer catch still matters there. I catch std::exception rather than only std::bad_alloc. Filesystem code might throw filesystem_error, and those should become save errors too. That is slightly broader than the helper's name suggests, and its comment still says that only allocation can throw in saving. One more detail: return std::move(settings) now sits inside the try. That is fine, because the optional is constructed before the catch scope ends.

Tests should pin down that save on an unwritable or odd folder still comes back as an IoError rather than throwing. Injecting a real bad_alloc is awkward. A test with a throwing allocator or a stubbed read_file would be ideal if the harness allows it. If not, I'll at least check that the normal paths keep their existing results.